The two threading tests for the plexhost each spell out their own audio thread: a stop flag, a block counter, and a loop that posts a note-on, its end and a block of wave, then a join at the end. The two copies differ only in how the note ends (a note-on of velocity 0 in one, a note-off in the other) and in whether the sample rate alternates. Keeping two near-identical loops in step is error-prone. I want one shared audio driver in the test fixture that both tests use, with the same behaviour and coverage as today.

Right now both tests in the PlexhostThreads fixture declare a std::atomic<bool> stop, a std::atomic<long> blocks, and a std::thread audio running the same loop. The loop starts from note 0 and steps through the 128 notes. For each note it posts 0x90 with velocity 100, then an end message, then PostWave on a 2-channel, 256-frame block, then bumps blocks. The first test ends each note with a bare 0x90 (velocity 0) and alternates 48000 and 44100 on odd and even notes. The second test ends each note with 0x80 and stays at 44100. Both tests wait for three more blocks after each step, and both finish with stop.store(true) and audio.join().

Those two choices are the only real differences, so they become the parameters: a noteEnd status word and a changeRate flag. I'll put a small nested class, AudioLoop, in the fixture next to the existing helpers. The constructor takes the host by reference and starts the thread. It exposes Blocks() for the waiting code and Stop() to set the flag and join. The destructor calls Stop(), so an early return from a failed assertion no longer leaves a joinable std::thread behind, which would terminate the process. Stop() checks joinable(), so calling it explicitly and then again from the destructor is fine.

There are other ways to share the loop. A free function returning a std::thread would leave each test still owning the flag and counter, and that only removes part of the duplication. A fixture member that starts the thread in SetUp would run audio in tests that don't want it, and the window test has to call FormShow before the thread starts. A local object constructed at the point of use keeps the existing ordering exactly.

Member order matters. stop_ and blocks_ must be declared before thread_. Members are initialised in declaration order, so the atomics exist before the thread starts and its lambda reads them through this. For the same reason the object must never move, since the lambda captures this. It is a local that is never copied, and holding a std::thread makes it non-copyable anyway. The lambda captures the host by reference, and the host is a fixture member that outlives the loop. The message expressions keep their form: 0x90u | note << 8 | 100 << 16 for the start, and noteEnd | note << 8 for the end. With 0x90u as noteEnd that is the same velocity-0 note-on as before, and with 0x80u it is the same note-off. The rate expression changeRate && note % 2 != 0 ? 48000 : 44100 reproduces the old alternation when the flag is set and stays at 44100 otherwise.

blocks.load() becomes audio.Blocks(), including inside letBlocksRun and the predicate that kit::RunUntil polls. The closing stop-and-join becomes audio.Stop(), still placed before the EXPECT_EQ on LastTimeout, so the thread is quiet before the check. The test that calls unsetenv keeps doing so before the loop starts.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass under the thread sanitizer they are written for: blocks and MIDI keep flowing while plugins are swapped and while the window works, Destroy waits for them, and no timeout is logged.